The simulator keeps its own frame reader for cutting AGW frames out of a TCP byte stream, alongside the one the gateway already uses. That means two implementations of the same job, with separate size limits and separate tests, which can drift apart. The simulator should cut frames with the gateway's own assembler. Streams that lose frame alignment should still be reported and the connection closed.

Today the simulator header declares `FrameReader`, a `Frame` struct and `kMaxDataLen`. `FrameReader` buffers arrivals with an offset, hands out whole frames as copied header and data, and sets `broken()` once a header announces more than `kMaxDataLen`. `SimEngine::onReadyRead` loops on `next`, passes each `Frame` to `handleFrame`, and on `broken()` emits a notice and, if the connection is the gateway, drops the gateway. The gateway already has `FrameAssembler`, which does the same cutting. It returns a `QByteArrayView` with a `Next` status, can report the announced length, and has its own `kMaxDataLen`. So I am deleting `FrameReader`, `Frame` and the local limit from this header and its source, and updating the comment to say where frame cutting happens now. Wrapping the assembler in the old `Frame` interface would only keep the duplicate alive.

Other code changes with it. The engine's `Connection` probably holds a `FrameAssembler` in place of `reader`. `onReadyRead` checks for `Next::Oversize`, puts the announced size and the assembler's limit in the notice, and clears the assembler. `handleFrame` takes the view and copies the header and data out before emitting anything, because the view is only valid until the next append. The test loses its `FrameReader` cases, since the assembler is tested elsewhere. The fake gateway defines its own small `Frame` for collecting frames. `engineDropsBrokenStream` should gain data rows that pin down the oversize path, and a test should check that a frame split across arrivals still reaches the engine whole.